Several constructor and method parameters in the download/update dialog and presenter code are still capitalized (Service, Sender, Value, E, Handled, Method). That is inconsistent with the lowercase names used elsewhere, such as owner and view. Rename them to lowercase so the naming convention is uniform, with no change in behaviour.

The TDownloadUpdateView constructor takes TUpdateServiceAccessor Service and forwards it with std::move into TDownloadPresenter. Its neighbour parameter owner is already lowercase, so the capital S stands out. The same mixed style shows up in TDownloadPresenter, TUpdatePresenter and TfrmReference: parameters like Value, E, Handled, Method, Sender, Params, Enabled and Text sit beside lowercase ones like view and owner. Nothing is broken. It is purely a naming inconsistency, and it makes a parameter look like a member or a type.

I'll rename only parameters and lambda parameters, in both declarations and definitions, so headers and sources stay in agreement. Members such as View, Percent and ErrorText keep their current names. Renaming them would touch more code and belongs in a separate change. The comment "Service reaches the update service" can probably stay as it is. A rebuild, with the existing tests unchanged, is the check that behaviour is untouched.